Sprites set their rotation and then their scale as separate steps, and each step rebuilds the transform through TransformFor. The sine and cosine of the same angle are therefore computed twice in a row. The redundant trigonometry should go, with the resulting transforms left exactly as they are now.

Right now TransformFor converts the rotation from degrees to radians on every call, takes std::cos and std::sin in double, and narrows both to float. It then builds ix, iy, jx and jy from those values and the scale. When a sprite changes only its scale, the angle is the same as in the previous call, so that work is wasted. I plan to keep the last rotation and its cosine and sine in function-local statics and recompute only when the incoming rotation differs. A cache on each sprite would avoid shared state, but it would mean changing the callers. The one-entry cache stays inside this function.

The defaults 0, 1 and 0 match the angle zero, so the first call at zero degrees is already correct. A NaN rotation never compares equal, so it is always recomputed. Minus zero compares equal to zero and reuses the cached values, which are probably close enough. The statics assume calls come from one thread, and that still needs a look. Tests should check that rotation followed by a scale change gives the same ix, iy, jx and jy as a fresh computation, and that alternating between angles never returns stale values.